The sentence bench tells me how much voiced speech each cut loses. It does not tell me where that loss lies. A soft onset clipped by a piece that starts late needs a different fix than a fading end, a gap between two pieces, or a clip that no piece reaches. A quiet talker sitting near the floor is a different problem again. I want the per-recording and per-set loss reports to break the lost voice down by where it lies and by whether it belongs to quiet sentences. Detection now follows a moving noise floor, and the bench's in-process cut should use that floor too.

Today `LossOf` goes through each voiced clip in the truth. It sums how much of the clip each piece overlaps, adds that to the lost total, and counts missed, split, joined and cut sentences. `PrintLoss` prints one line with the lost percentage and those counts. `ScoreSet` adds each recording's `TLoss` into the set total one field at a time. The totals show that speech is lost but not why. Onsets trimmed too late, tails cut too early, holes between adjacent pieces and clips never opened all look the same. They point at different settings: the start level, the release, the minimum size, or the floor tracking. Detection now follows a moving floor, so I want to see whether quiet talkers near the floor are where the loss is.

I'll add five fields to `TLoss`: Onset, Tail, Between, Whole and Quiet. Quiet is the lost voice in sentences less than 15 dB above their floor. With more fields, the field-by-field summing in `ScoreSet` becomes tedious and easy to get wrong. I'll add an `Add` member that covers every field and have `ScoreSet` call it.

The placement goes in its own `PlaceLoss`, which takes the pieces by value. It drops pieces that don't touch the clip. The test is strict: a piece ending at or before the clip's start, or starting at or after its end, doesn't touch it. It sorts the rest by start. If none remain, the whole clip is Whole. Otherwise the onset is the clip's start up to the first piece's start, clamped at zero so a piece starting before the clip counts nothing. I walk the pieces with a running furthest end, starting from the first piece's end. Any positive gap before the next start counts as Between, and taking the maximum keeps overlapping or nested pieces from counting a gap. What is left after the furthest end up to the clip's end is Tail. The parts add up to exactly the voice no piece holds in that clip, so the breakdown agrees with Lost. Computing the breakdown separately from the existing overlap sum would be simpler to add, but it could double-count wherever pieces overlap. The walk can't.

For Quiet, I find the sentence whose span contains the clip's start and check `AboveFloorDb` for that index against 15. The loop is bounded by both the sentence count and the `AboveFloorDb` size, in case the two differ. If no sentence contains the start, the clip is not counted as quiet. Quiet uses the clip's own lost amount, so it is a subset of the total, not a fifth place.

`PrintLoss` gets a second line with each part as a percentage of voiced time. It prints only when there is voiced time and something was placed, so clean runs stay one line. I need `<algorithm>` for sort and max. `std::erase_if` on a vector needs C++20, which I assume the build already uses.

Detection's interface now takes a floor track. In `CutInProcess` the plain-settings path and the suggested path both call `DetectTrimAreas` on `S`, so I'll pass `FloorFor(Suggested, S)` there. That way the bench cuts the way the tools do, and the numbers reflect the floor-following detection.

Running the bench is the real check. A quick sanity check is that onset, ends, between and whole add up to the reported lost percentage on a recording, and that quiet never exceeds it.